The keying engine tests for tags, unsendable characters and echo modes are spread over three tests, and each one checks a different, partial set of results. Some cases check only the echoes, some only the Morse heard, and only the lone-tag case checks how far the sent text advanced. A regression in one of the unchecked outputs, such as a function-key tag that starts keying Morse or an echo change in IME mode, would go unnoticed. I want each of these inputs checked the same way: the Morse heard, the echoed texts, and the final text position, so that the behaviour is fully pinned down.

Right now the three tests each build their own KeyingRigs, change a key or echo mode by hand, and then check only part of what comes out. The lone trailing tag "<DOT1.5>" checks that nothing is keyed, that there are no echoes, and that Text.Position() is 12. The English "<X>" case checks both Morse and echoes. The IME "<DOT>" case checks only Morse. The function-key and TXTIME case checks the listener keys and echoes but never the Morse. The monitor and silent cases check only echoes. The unsendable line-break case checks Morse and echoes but not the position.

These gaps are accidental. The checks sit in separate test bodies, with nothing to make them uniform. Every case has the same shape: a key mode, an echo mode, an input, and the outputs that follow from them. That fits a table better than separate bodies, so I'll use a Case struct holding mode, echo, text, morse and echoes, and loop over the cases with one fresh KeyingRig each. Inside the loop I set the key mode and echo mode explicitly and check all three outputs every time, streaming c.text into each of those three expectations so a failure names its case. I prefer this to adding the missing checks to each of the old tests, because that would repeat the same three lines seven times and leave the next case free to skip one again.

The position check needs a rule that works for all the inputs. The only figure I have is 12 for the eight-character "<DOT1.5>", which fits 4 plus the input length. So I'll expect 4 + std::string_view(c.text).size() and assume the rig starts four characters in. I'll confirm that against KeyingRig before I rely on it. The rule also says that tags, "%" and the "\r\n" pair all move the position forward even when nothing is keyed or echoed.

To fill in the table I have to state outputs the old tests never stated. For the IME "<DOT>" case I expect every character to be echoed as sent: "S:<", "S:D", "S:O", "S:T", "S:>". With EchoMode::None, "E%" should still key ".". The monitor case "<TXTIME>E" should key ".". The function-key input should key only the "." from the E. Each of these is my reading of how the engine should behave, and running the table will confirm or correct it.

Setting the modes explicitly adds a dependency. The old tests left English mode and the default echo mode alone, so writing EchoMode::Receive in those rows assumes Receive is the default the old expectations were taken under. The "S:" and "U:" prefixes suggest it is, but I still need to check. The listener key sequence 6, 1, 5, 7 applies to only one input, so I'll check it only when the text starts with "<VK_F6>" rather than add a column that is empty for every other row. starts_with needs C++20, which the project probably uses already.

After the change the test covers seven rows: the trailing tag that keys nothing, "<" unsendable in English, "<" keyed in the mixed table, the unsendable character and skipped line break, silent echo, monitor echo dropping the timestamp, and function keys with the TXTIME echo. Each row checks the Morse heard, the echoed texts and the end position. The neighbouring tests, such as ReceiveIsSuspendedWhileKeying, stay as they are.